Applying a patch is much slower than the work it does, because the window's message queue gets pumped on every delta command in the rebuild. Under Wine each pump is a server round trip. I want the long loops to pump less often, while painting stays smooth and cancel still responds promptly.

Right now SessionPump is an inline that calls hooks.pump whenever one is set. The rebuild gets s->hooks.pump directly, so it pumps before every command, and the payload copy loops never pump at all. Each pump is a round trip to the window system, so one per delta command leaves the run dominated by pumping. I'll move SessionPump out of line and have it record last_pump from the platform's tick_count, so any pump restarts the interval. A new SessionPumpWhenDue returns early until kPumpIntervalMs (15) has passed since then. The subtraction is unsigned, so it stays correct when GetTickCount wraps. Keeping the log and per-entry pumps unconditional means every log line still repaints.

The edge cases are a null os (the log tests) and a table without tick_count. Both fall back to pumping every time, as before. The platform table needs the tick_count entry added. The rebuild gets a small trampoline in place of the raw hook, and PayloadToFile and NewFileInPlace pump when due once per piece. A test should swap in a fake clock. With the clock standing still, pumps should be few but above zero. With it moving 20 ms per reading, every command and piece should pump.